The test fixture's saveLevel and saveWorkbook each repeat the same sink, stream and error setup before calling their writer. I want that shared setup written once so that both helpers stay in step. Both must keep returning the saved bytes, and both must still record the error status in lastError.

Right now both helpers build a MemoryBlockSink, wrap it in a BlockStream, declare a local ErrStat, call their writer (writeLevelFile or writeWorkbookFile), copy the error into lastError and return sink.bytes. Only the writer call and saveWorkbook's FileContext differ. I will pull the common part into one templated helper that takes a callable with the stream and an ErrStat reference. It resets lastError to a fresh ErrStat and then passes lastError straight to the writer, so there is no local copy. That also makes the reset explicit. Otherwise a value from an earlier save could linger if a writer left it alone.

saveWorkbook still builds its FileContext through context() and captures it by reference in the lambda. The lambda runs before ctx goes out of scope, so the capture is fine. I'm using a template rather than std::function so that plain lambdas work with no overhead. Since the returned bytes and lastError behave as before, callers need no change. The tests that already call saveLevel and saveWorkbook cover it.